Pressing OK in the value editor without touching anything should hand back exactly the string that was opened, on every kind of page. Right now a page may rewrite a value it cannot represent or shows in its own way. Examples are padded keywords, short hex colours, colour names, var(), out-of-range rgb(), calc(), font lists, rect() with blanks, percentages and "!important" suffixes. The colour page can also return a colour left over from an earlier edit instead of what the user typed. Untouched values must round-trip byte for byte, and a typed colour must be what OK (or Enter) returns.

The editor dialog, TfrmEditVal, opens a value on a page chosen by kind (list, colour, picture, size, auto-size, text, rect, font, percentage, multi-choice). On OK it probably rebuilds the string from the page's widgets rather than returning the input. That round trip loses things. Whitespace gets trimmed or collapsed, "#f00" turns into a six-digit form, names and system colours like buttonface become hex, alpha or var() can't be held in a colour picker, rgb(300,0,0) gets clamped, and "12PX !important" probably loses its suffix or case. The colour page also seems to keep state between calls. After editing "#123456", a later edit can return that stored colour rather than the text the user typed.

I want the rule to be simple. If the user changes nothing, OK returns the original string unchanged. Only an actual edit produces a rebuilt value. I prefer that to teaching each page to represent every CSS form, which could never be complete. I'll probably keep the incoming string and mark it dirty only on user edits. Each page's OK path then returns the original when nothing was touched. On the colour page, the typed text in edtTxtColor must be the source of truth. It should not be parsed into a colour object and printed back out. The widget's leftover colour from a previous call has to be reset on each open, so nothing carries over. Enter in the line edit should commit the same way OK does. pendingValue() should then report what was typed.

The edge cases matter. Values like "normal" or "300%" on the percentage page are out of range or non-numeric and still have to open (h.opened) and come back unchanged. The earlier test still expects "12.5%" to be refused with an InvalidPercentage error, so the new behaviour must not quietly accept that. "rect(5px,,,)" has empty parts. Mixed-case "RGB(0,0,255)" and typed "ButtonFace" must keep their case.

The tests should loop over all these cases and run a colour edit of "#123456" before each one, to flush out leaked state. Each case is opened, OK is pressed, and the result must equal the input byte for byte. A second test types several colour spellings into edtTxtColor. It checks pendingValue() after OK, then checks the return value after pressing Return, rejecting the dialog if it is still visible.